Several test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it in TearDown, every one written slightly differently. The version header test should share one common way of getting a temporary directory that is removed afterwards, so the duplication and its inconsistencies go away.

Today VersionHeaderTest::SetUp fills a "/tmp/tess-version-XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in the fs::path member dir and creates dir / "src". TearDown calls fs::remove_all with an error_code so that it never throws. The runner, FDC and machine-state fixtures carry near copies of this code, and not all of them agree: some pass an error_code to remove_all and some don't. Moving creation and removal into one small RAII type that is included from Temp_Dir.h removes the copies and ties cleanup to the fixture's lifetime, so there is no TearDown to forget.

In this file, dir becomes a TTempDir with the prefix "tess-version". SetUp then only creates "src". The uses of dir / "Version_Build.h" and dir / source still have to compile, so TTempDir probably needs an operator/ or a conversion to fs::path, and I should check that. Because the member is built before SetUp runs, "src" still lands inside an existing directory. Any test in this file should behave exactly as it does now.